Under ASan or TSan builds, the test RunningOutOfDescriptorsIsNamedAtTheStepItHits fails spuriously. The sanitizer runtime needs file descriptors of its own, so when the limit is lowered it reports its own failures instead of the install's. Sanitizer runs should pass cleanly, as they already do for the memory-limit test.

The memory-limit test, RunningOutOfMemoryEndsWithItsOutcomeAndWritesNothingBefore, is already fenced by a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because the sanitizer runtimes reserve more address space than such a limit allows. The descriptor test sits just above that guard, so it runs under sanitizers. It raises the descriptor limit step by step and expects every refusal to end with kExitFile or kExitDeviceLink. Under a sanitizer, the runtime also needs descriptors once the limit is low, and it fails in its own way. So the statuses no longer match what the test expects.

The simplest fix is to move the existing #if up so it covers both limit tests. The comment should then speak of descriptors as well as address space, and of the runtime reporting its own failures. I could also give each test its own guard, but one block is tidier and names the shared reason. Non-sanitizer builds still run both tests as before. The change that adds retries for the display-loss test under slow sanitizer builds belongs to the same clean-up for sanitizer runs.